The Widget List and Demo Sites dialogs always open at their default size and position. A user who enlarges or moves one has to do it again on every opening. Each dialog should reopen where the user left it, and as large.

Today the CWidgetListDlg constructor sets the title, hooks up the handler and, in template mode, restores the startup checkbox. It stores nothing about geometry. done() only writes the show-demo-site flag before it hands off to CBrowserDlg::done. So the window's size and position are lost every time it closes. The profile already keeps the main workspace geometry under "Workspace/". I'll add a general pair, ReadDialogGeometry and WriteDialogGeometry, keyed by a dialog name and holding the QWidget::saveGeometry bytes. That fits better than a special case for this one dialog.

The same class serves both the Widget List and Demo Sites, and users probably size them differently. A private GeometryName() will return "DemoSites" or "WidgetList" based on templateMode_. The dialog saves in done(), so a close by accept or reject both record the geometry. On the first opening the stored value is empty, so I skip restoreGeometry and keep the defaults. A test should resize and move the list, reject it, reopen it and check that the size and top-left come back the same.